When an option that takes a value is given last on the command line without that value (for example `telvaro-cli --port`), the tool reports a confusing parser error instead of saying which option lacks a value. The message should name the option, like "--port needs a value". The docs flags should also never index past their arguments.

Right now `main` catches `CLI::ParseError` and passes `error.what()` straight through as a Usage failure. When the final argument is an option whose value is missing, CLI11 throws an `ArgumentMismatch`, and its text doesn't point plainly at the option the user typed. I'll add a narrower catch for `CLI::ArgumentMismatch` before the general `ParseError` one, since the more specific handler has to come first. It looks at `argv[argc - 1]`: if that starts with '-', it reports "<option> needs a value", and otherwise it keeps the library message. That heuristic only covers the "option last, value missing" case, which is the common one. Checking `last[0]` on an empty argument just reads the terminator, and argc is at least 1 if a mismatch was thrown.

In `RunToolFlags`, `checkDocs` and `writeDocs` are indexed at [0] and [1] whenever they are non-empty. A single value would read past the end, so I'll require `size() == 2`. Tests should cover `--port` given last, a mismatch where the last argument isn't an option, and a docs flag with one value.